The build test helpers that seed registry keys, registry values, commands, file types and file-type verbs name every column with a hand-typed string literal, such as "package_id", "ExecuteType" or "URL". The same names are spelled out again across other tree and build tests. A typo or a renamed column fails only at run time, and only as a puzzling lookup miss. The fixtures should name columns through the project's shared field-name definitions, so that a misspelling stops the compile and a column renamed in one place reaches every test. What the seeded data means must not change.

Today the inline helpers addKey, addValue, addCommand, addFileType and addVerb each build a name-to-value map from string literals and pass it to BuildFixture::set against the matching table: cdRegistryKey, cdRegistryValue, cdCommands, cdFileType and cdFileTypeCommand. The spellings are inconsistent in case: "id" and "package_id" sit next to "DriverName", "Value", "ExecuteType", "Params" and "URL". Nothing ties these strings to the column definitions, so a drift between them would surface only as a failed locate or an empty value in some later assertion.

The project has a shared set of field-name constants, TableField in project/tablefields.h, and the other test fixtures are moving onto it. Packages()->setValue, lookupValue, locate, asInteger and append are all being switched from literals to TableField::Id, TableField::Name, TableField::ParentId and so on. This file should follow the same convention, so I'll include project/tablefields.h and replace each literal key with its constant.

I'm choosing constants over local static strings or a per-file enum because the constants are shared with production code and with the other tests. One definition then covers both the schema and the fixtures. A fixture-local list would just copy the same risk into another place.

The care point is case and exact mapping. Every constant must produce exactly the string the table expects. For example, TableField::Value has to be "Value" and not "value", and TableField::Url has to be "URL". I'll check tablefields.h for each one I use: Id, PackageId, ParentId, Name, IsRoot, Type, DriverName, KeyId, Value, Sequence, TargetId, ExecuteType, Params, Hidden, Url, FileExt, TypeName, IconFileId, IconIndex, FileTypeId, Caption, FileId, Param and IsDefault.

If the header lacks any of these, it needs adding there with the current spelling, not a changed one. I also need to confirm that the map type set() takes accepts whatever type the constants are, whether QString, QLatin1String or a const char*. Mixed forms stay as they are for now. Compound locate keys like "package_id;parent_id" and rowsWhere column arguments elsewhere remain literal strings, and that is fine for this pass.

No behaviour should change, so no new test is needed. The existing build tests that use these helpers serve as the check. If they still seed rows that later lookups find, that is enough. A wrong constant would show up as a compile error or as those same lookups failing.